Running a prepared list statement against the database is clumsy today: every caller has to split it into its SQL text and its parameters and pass both separately to the query call. The tests should be able to run such a statement in one step, so the SQL and its parameters cannot be mismatched.

Across the tests, list builders such as receiptBalanceList, lotViewerList, transferViewerList, materialDialogList and amountList each return a Statement carrying sql and params. Every call site then unpacks it as db.query(list.sql, list.params). That is repetitive, and nothing stops someone from pairing one statement's SQL with another's parameters. Db::query only takes a QString and a Params today, which forces the unpacking.

I'll give Db a query overload that takes a Statement and simply forwards to the existing query(sql, params). That keeps a single execution path, so binding and StoreError behaviour stay the same. The Statement struct moves into the Db header next to Params so the overload can see it. The builders probably defined it elsewhere before, which still needs a look so there is no duplicate definition. Then every test call site changes to db.query(list). The existing row-count and content assertions already pin the behaviour down, and they should pass unchanged.